The text enums TAlignment and TTextLayout, and the TComponent base class, still carry a Delphi-style T prefix. That does not match the naming used across the rest of the code. Rename them to plain, readable names everywhere they are used, with no change in behaviour.

This header declares AlignmentEntry, which holds a caption, an alignment, a layout, a flash position and an icon name, plus the lookup alignmentEntryIndex. Both name the enums by their old names, TAlignment and TTextLayout. The enums are defined beside LabelText and TextArrangement, and the painting code, the stored-code tables, TextComponent's getters and setters, and the tests all use them. The T prefix is a leftover that clashes with the project's other names. A rename is the simplest fix: the enumerators (taLeftJustify, tlTop and so on) keep their spellings and order, so the int codes in kAlignmentCodes and kLayoutCodes, and the stored values, stay the same. I could keep a using-alias for the old names, but that would leave two spellings in use. A clean rename is better.

The rename has to reach every user in the same build. That means the enum definitions, this header and its source file with the A/L aliases and alignmentEntryIndex, TextComponent, the horizontal and vertical layout helpers, and the tests. TComponent becomes Component in the same pass. The test also moves its componentsection include to the storage directory, so that path probably needs a check. No new test is needed. The existing round-trip and default-value tests, which compare alignment and layout, already confirm that behaviour is unchanged once they compile against the new names.